The SMS send window (TfrmDuanXinCon) has a public infoLines() method that no part of the program calls; only its test uses it. It copies what the test needs into the form's public interface. I want the form to keep only what the application actually uses, so infoLines() should be dropped. The SMS tests must still check the same things: the exact status lines in the information box, newest first, including the empty box and the line count. They should read those lines from the window as a user would see them, not through a test-only hook.

Right now TfrmDuanXinCon::infoLines() reads infoMemo's plain text and splits it on newlines. It returns an empty list when the text is empty. addInfo builds that text by putting each new line in front of the old text, so the list is newest first. No production code calls infoLines(). The SMS test calls it throughout to check the notice shown without a gateway, the "not connected" and connect-failure lines, and the send and test results. It also uses it for the disconnect pair and the final count of 9 lines.

The problem is that the form class carries a method whose only purpose is to serve its test. I could leave it and mark it test-only. I could also expose infoMemo so the test reaches the widget through a typed member. Either way the form's interface still grows for the test's sake. The information box already has the object name "MInfo" and is a QPlainTextEdit. So the test can find it with findChild, the same way it already finds buttons by name with its button() helper and the phone edit with findChild<QLineEdit *>("Edphone"). That keeps the test working through the widget tree, which the user also sees, and lets me delete the method from the form.

I'll add a small helper next to button() in the test's anonymous namespace, taking a const QWidget reference. It returns the MInfo text split on '\n', with the same empty-text special case. That special case matters. Splitting an empty QString gives a list with one empty string, not an empty list. The assertion that a freshly opened window with a working gateway has no lines depends on it. The helper needs QPlainTextEdit included. The helper is a free function rather than a member, so every call site changes from w.infoLines() to infoLines(w), including the one on the second window in handleOutlivesTheWindow.

The lines the form writes are fixed messages and handle numbers, so none of them contain a newline. That means splitting on '\n' gives back exactly the entries addInfo added. If the object name ever changed, findChild would return null and the helper would crash instead of failing cleanly. That is acceptable in a test, because the button helper relies on names the same way. The newest-first order comes from addInfo and does not change, so first() and mid(0, 2) keep meaning what they did.

On the production side I delete the infoLines() definition and its declaration in the form's header, which probably sits beside addInfo. I also need to check the project for any other caller before removing it. It looks like this belongs to a wider pass that strips test-only API from other classes, so the SMS form should simply match that.

The tests should pin down the same behaviour as before, now read from the widget. The no-gateway window shows exactly the notice and reports "没有连接到任何服务器!!!" on send and test. A working gateway starts with an empty box. The connect results 0 and 7 produce their lines and button states. A failed test puts "断开连接!7" above "测试连接失败!返回:5". A disconnect while not connected adds nothing, leaving 9 lines. A second window sees the handle that outlived the first and shows only "发送信息成功".